The automatic backup counts its ten minutes from when an attempt began. When a failed copy keeps the writer's error message open for a long time, the next backup comes too soon after the user dismisses it. The next attempt should instead come ten minutes after the previous attempt finished.

Right now AutoBackupTimer::Tick sets m_stamp to now before calling AutoSave, and it never touches the stamp afterwards. If AutoSave blocks on a failure message for several minutes, the interval keeps running the whole time. The next eligible tick can then come almost right after the message closes. I keep the stamp that is set before the attempt, because ticks still fire while the message is open. The m_running flag already guards against re-entry, and the early stamp keeps a tick that arrives during the run from starting a second copy. After AutoSave returns I stamp again with Clock().Now(), so the time is read fresh, not reused from the earlier now. I stamp before emitting BackupAttempted.

The header comments need updating. The class comment should say the interval counts from the last attempt, not from when it began. The Stamp() comment should say the stamp is when the last attempt ended, or when the count began.

A test should use the replaceable clock and advance it while AutoSave runs, for example from a failure hook. It should then check that Stamp() equals the end time, and that the next attempt waits ten minutes from that end time. It should also check that a tick during the running attempt does nothing. When there is no current claim, the function returns before AutoSave, so only the early stamp applies.